Margins that the account window sends with a new letter are supposed to be used, but the current margin lookup is a placeholder that quietly drops them whenever the request type does not match what it expects. Now that editor requests carry margins, the letter should reliably take them.

Right now marginsOf is a template over any Request type. It uses an if constexpr requires-check to see whether the request has a letterMargins member, and only reads it when it does. That was a bridge for the time before requests carried margins. The catch is that if the field is missing or misnamed, the check simply fails and the function returns nullopt with no compiler error. The letter would then silently keep its original margins. Now that qmk::EditorRequest has letterMargins, I want to take that concrete type and read the field directly, so any mismatch becomes a build error.

The behaviour stays the same. An empty optional still gives nullopt, so the letter keeps the margins it came with, and a set one is mapped to LetterMargins in index order 0 to 3. Call sites probably already pass an EditorRequest, but I still need to check them. A test should pin two cases: a request with margins gives a letter with those exact four values in order, and a request without margins leaves the incoming margins unchanged.